The print parameter dialog's tip does not reliably say what happened. A quality or material preset names only the values typed in this opening, so it hides other changes, such as the layer height or the bed temperature. A refused value's sentence vanishes, and OK goes through, when the tap that ends the typing is a radio, tab, preset, material row or check box. We want every change and every refusal said, Escape to undo typing before it cancels, very long values quoted shortened, and malformed stored numbers reported as what they are. People need to know what will actually be printed.

Today a preset's sentence lists only the fields typed in this opening whose value the preset replaces. Tapping Low after typing a speed names the speed but not the layer height going from 0.25 to 0.3. Choosing a material names the nozzle temperature but not the platform going from 55 to 95. Typing a speed that Low keeps at 60 gives no sentence at all, although the layer height still changes. And when the speed typed was "2e2", the refusal's sentence is dropped and nothing is said. The existing test `APresetSaysWhichTypedValuesItReplaced` pins down exactly that narrow behaviour. I rename it `APresetSaysWhichValuesItChanged` and rewrite its expectations.

The rule I want is simpler than "typed and replaced". A preset names every field whose value differs from what the dialog showed just before the preset ran. It compares the shown text with the new text, whatever its origin: typed now, stored in an earlier opening, or a default. A field the preset moves and then moves back is not named. Low followed by Defaults is the case to check: Defaults has its own row default of 50, Low's speed is 60, and the two meet again at 60. So the baseline is the shown value at the moment of the tap, not the stored one, and the comparison is made on the final value only.

Refusals must survive whatever the tap goes on to do. When 600 is typed into the purge length and a radio, a tab, Low, Defaults, a material row or a mesh box is then tapped, the field goes back to 230. The PARA_FIX_RANGE sentence must start the tip, and anything the tap adds comes after it. OK must stay open once, because the refusal came from a tap aimed elsewhere. The second OK hands over 230. For the refused speed followed by Low, the preset's list starts from the value the field was set back to, 50, not from "2e2". The refusal stays in front of it, separated by a space.

There are several smaller edges. A 300-digit value must be quoted shortened, ending in "...", so the tip stays within its band of about 40 high. Escape while typing should restore the field's earlier value, leave the IME, and say nothing, since the old value is no refusal. A second Escape cancels the dialog with kCancel and removes it. A purge of exactly 1 mm counts as a purge, so the wall note says each change purges. I suspect the present comparison uses a strict bound where it should include 1, and that needs a look. A stored purge of "0.5.5" must be read as no number and reported with PARA_FIX_NUMBER, never taken as the short purge 0.5 from its leading digits. That probably means the stored value is parsed with the same strict reading used for typed text.

Beyond this dialog, the same reading rule runs through the design screen's number fields and the layer colour dialog's boundaries. Those share the PARA_FIX_NUMBER sentence, and their tests change too. The tip screenshots gain English and Chinese shots of a refusal standing before the wall note and of the shortened long value, each kept within two lines.

The tests must pin down the exact tip strings, lists included, built from word-table lookups joined by PARA_LIST_SEP. They must also pin down that a refusal is a prefix of the tip, the OK-twice behaviour and the handed-over value, the quote limit in both directions, the Escape sequence, and that a field changed and changed back is left out.